When the event manager reaches its bound on waiting events, it cannot let a priority event skip ahead of what the operation manager already holds. Every event is queued at the back, so an urgent one waits behind the whole backlog. The event manager also has no way to take back an old ordinary event so that it stays in the store for a later post.

I want two things. Priority events should go out ahead of ordinary pending ones, in the order they arrived. The oldest ordinary event should be able to be given back. Neither may disturb a batch that is already on its way.

Today `postEvent` appends every postable to the back of `events_.items`. `operationObjectsForRange` copies a range of the pending deque for the running post. When that batch ends, its records are removed by position. On success, `operationDidSucceed` erases `first` to `last`. On a rejection, `operationDidFailWithError` erases `range.location` for `range.length`. The comment there says this works only because one post of a kind runs at a time and only that post removes.

That assumption breaks as soon as I insert at the front or erase from the middle while a batch is in flight. The positions shift, and success or rejection would then remove the wrong records.

I could switch the removal to match records by identity. That touches every removal path, and the code is built around ranges. I prefer to keep removal by position and stop the front from moving instead. I'll add a `sending` count to `Pending`: the number of records at the front that belong to the batch being sent. `operationObjectsForRange` sets it to `range.location + range.length` when it hands out the batch, which means making `pending` non-const there. Every new front operation then starts at `min(sending, size)`. The clamp keeps the iterator valid if the deque is shorter than the count.

For a priority insert, I start after the batch, walk past the priority events already pending, and insert there. That keeps priority events ahead of ordinary ones and in first-in order among themselves.

For letting go, I also start after the batch and skip priority records. I also skip records with no `eventID()`, since the caller returns the ID to the store and a record without one would simply be lost. The function returns the `shared_ptr` rather than dropping it under `events_.lock`. The postable's destructor signals release, and the poster drops it with no lock of the operation manager held.

Resetting `sending` to 0 has to happen wherever a batch ends. On success, that is after the erase in `operationDidSucceed`. On rejection, it is in the failure branch, whether or not the records were erased. A batch can also fail in a way that keeps its records, or be cancelled. For those cases `operationDidFinish` must clear `sending` for beacon-visit and event posts before its early return on failure. Otherwise the front would stay locked forever. The early return itself moves below that reset, so follow-up posts are still queued only after success.

The test should hold the cloud on the first batch of 15 pending events. Letting go should then return the first record past the batch, E10, not E0. Two priority events posted during the send should land right after the batch, in order. Both a success and a 400 rejection of the held batch should remove exactly its own records and leave the priority and remaining ordinary ones.